The way a grid cell's text is shaped from a raw value is kept private to the text table model. Date-time columns are rewritten with the separators, and fixed-width padding blanks are trimmed. Other code that fills grids needs exactly the same shaping so cells look identical everywhere. Make that logic shareable so it cannot drift.

Right now TextTableModel::sourceText handles shaped cells itself. When the source is a date-time, it calls gridDateTimeText with m_separators. Otherwise it uses a file-local trimmedBlanks, which strips only leading and trailing space characters. Tabs and other white space are deliberately kept as part of the value. Because that helper sits in an anonymous namespace, any other place that builds grid text would have to copy it. The new typed row reading, which marks columns as date-time from their declared type, probably needs the same shaping.

I will move both branches into one function next to gridDateTimeText. It will take the view, the dateTime flag and the separators. sourceText will then call it, and so can any other caller. Putting it beside the date-time formatting keeps the knowledge about shaping in one place. Leaving the blank trimming as a model detail would mean duplicating it. The unshaped path should still return the value untouched.

Tests should check that only u' ' is trimmed, from both ends. Tabs must stay. An all-blank value must become empty. Date-time values must still go through gridDateTimeText with the given separators.